When the translator cannot open, write, flush, rewind or read back the temporary working copy it uses to hold a material block's items, the whole run stops. The user gets no message naming the deck, and the translation is given no status. The same happens when a block header or item record cannot be written to the work file. Each such failure should instead end only this deck's translation. It should be reported naming the deck, and its status should become the translation's status, so the caller sees a clean failure for that deck.

Today the material blocks go through a small free function, `scratch`. It refuses a record with a non-finite real and otherwise passes the result of `io::write_binary` to `io::require`, so any failure of the write ends the run. `BlockWriter`'s constructor opens the scratch unit with `file_control` mode 9 and sends the status through `io::require(io::note_failure(...))`. `finish` writes the header with `t_.put`, which also requires. It then rewinds and discards the result, and requires each `read_binary_record`. None of these paths can tell the translation that it failed. They can only abort, and the deck name is never part of the report.

`Translation` is gaining what I need. `put` and `put_request` now return a `[[nodiscard]] bool` built on `written(status)`, which sets `ierr`, reports the failure naming `deck_name`, and returns false. `unreadable_copy(status)` does the same for a read back that fails. This file has to follow that pattern. Every `put` becomes a checked call, and every failure becomes a false that propagates up to `write_material_blocks`, which returns.

The item functions already use their bool to mean "a real is not finite, nothing written", and `BlockWriter::item` handles that false with its own message and `late_ierr`. I do not want to mix a write failure into the same bool. So I make the scratch writer a small callable struct that records the status of its last write. It is passed by reference to each `*_item` function, and `item` checks `t_.written(scratch.status)` only when the item function returned true. The non-finite path never writes, so its status stays `io::kOk` and its behaviour is unchanged. That means the `item` signature in `MaterialBlock` and all eight item functions gain a `Scratch&` parameter. I could have changed the return type to a three-way result, but that would touch the existing non-finite handling for no gain.

A constructor cannot report failure, so I move the open out into an `open()` that returns `t_.written(st)`, and `write_material_blocks` calls it right after building the writer. The destructor still closes with mode 2, which deletes the file, and ignores the status because nothing it held is wanted. In `finish` the rewind matters: it is what flushes the buffered records into the file, so its status now goes through `written`. When reading back, any status other than `io::kOk` goes to `unreadable_copy`, the end of the file included, because exactly `count_` records were written and a short file means a damaged copy, not a natural end. `finish` returns bool and the caller stops on false. In `write_boundq3_record` the `put` is checked as well. Failing there leaves `ierr` set, and the function returns.

Other files move the same way. The property section and `translate` check their `put`s. `translate_control_deck` sets `deck_name` and checks the opens of the card stream and the request file. I should still look over every remaining caller of `put` and `put_request` across the project, since `[[nodiscard]]` will only warn.

A test should force each step to fail in turn: the scratch open, an item write, the header `put`, the rewind, and a read back that returns an error or hits the end early. Each time, the translation's `ierr` should equal the injected status, the report should name the deck, no later block or record should be written, and the run should not abort. A separate case should confirm that a non-finite real still produces the existing 1001 handling and does not produce a working-copy failure.